The main window currently does everything: it times calls, costs them, logs them and shows boxes. A message box or the spend warning can open while a start, stop or tick is still half done. A timer tick or a line disconnect that arrives while the box is open can then see a half-started call or leave a call running. A call stopped under the spend warning can be overwritten when the warning closes. Calls kept after a failed log write may vanish at close without any message. Every box should show only once the state is whole, and closing should never lose calls silently.

Today TLargeForm owns the timing state and its logic. StartTiming, StopTiming, MainTimerTimer, TransferRate, LogCallInFile and the settings reading all live on the widget next to its labels and timers. As far as I can tell, errors such as the missing rate file, and the spend warning, go straight to the prompter from inside those methods. A modal box runs its own event loop. While it is open, MainTimer can fire, a line callback can deliver Disconnected, or the user can press Start/Stop, and each of these runs against a call that is only half started or half stopped. That nesting is the root of the problem. Guarding each entry point separately would miss the next path someone adds.

I want a rule that holds by construction: no box is shown inside a state change. I'm moving the meter into its own QObject, CallMeter, which holds the timers, the two states (Scanning and Timing) and the log. Messages and the spend warning go into a queue that is flushed from a zero-delay single shot. The flush loops until the queue is empty, because a box's own event loop may queue more messages. The window becomes a view. It exposes meter() and forwards clicks to it. That also lets call sensing drive the meter directly without going through widget code.

This has knock-on effects for the tests in this file. Every call like w->StartTiming or w->MainTimerTimer becomes w->meter().StartTiming and so on. Checks on prompter.errors that used to hold right after construction or a click now need a settle() first, because the boxes appear only once the event loop runs. I'm also tightening the MinChargeLight check. The old one accepted anything when the window was not visible. Checking that the label is not hidden is the real intent and works without showing the window.

Closing is the one place with no event loop afterwards, so queued boxes there would never appear. On close, the running call is stopped. It is written together with any calls kept from an earlier failed write. If that write fails again, the message must be delivered directly, naming the file and saying how many calls could not be logged. I'll test both cases: the log made writable again before close, which should give two records and no error, and the log still a directory, which should give one error that starts with the log's path and a colon and mentions "2 call(s) could not be logged".

The nested-loop case needs its own test. I'll make every start report the missing rate file and set Auto Call Sensing to 2. A prompter hook runs a local event loop while a box is open. Inside it, the test checks that timing is already active, advances the clock, ticks, and reports a disconnect. After settling, the test expects: no errors shown during the start itself, both NotFoundTest messages, the meter not timing, the button back at "&Start", MainTimer stopped, and exactly one logged call. A second test covers the spend warning at 0.00. The Start/Stop button is clicked while TSpendForm is modal, and after OK the display must keep the last tick's "00:00:01" and show "Previous Call".

Finally, the settings read stops at the first bad value. A later ReadIniSettings that hits a bad DayTimeEnd must not roll back TaskbarRadio or StayOnTopCheckbox after the window has already stored them. I'll add that check to the existing defaultViewChoicesAreStored test.